On SQLite, every start sets up history recording on the grids' connection too, although that connection only lends its settings to the connections the grids read on and never changes anything. The work is wasted and slows startup. We want to skip it, but no change to a period or a student may ever be made on that connection without leaving a row in HISTORIAL. PostgreSQL should keep behaving as it does now.

Today SQLite::preparaHistorial handles every connection the same way. It registers the session and the commit and rollback hooks, then goes on to the trigger setup. Going by the comment, SQLite compiles a table's triggers into each statement that fires them, and the program's statements are compiled one by one. For the grids' connection (ConexionGrillas) that setup is probably per connection and does nothing useful, since nobody writes there. Simply skipping it is not enough, though. A change sent on that connection would then go through with nothing recorded.

So for ConexionGrillas I'll install an authorizer with sqlite3_set_authorizer and return true before the trigger setup. The authorizer runs while a statement is compiled. It returns SQLITE_DENY for SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE when the table is ALUMNOS or PERIODOS, compared case-insensitively with sqlite3_stricmp, and SQLITE_OK for everything else. Reads and other tables are unaffected. Because the refusal happens at compile time, a DELETE that would match no rows is refused as well. That is fine, because what matters is that nothing on this connection can ever change a period or a student. Refusing instead of recording matches the connection's role. This file needs "db/Conexion.h" to reach ConexionGrillas.

The test should run against both engines on the grids' connection. A SELECT on ALUMNOS must still work. An UPDATE and an INSERT on ALUMNOS, an UPDATE on PERIODOS and a DELETE matching nothing must all fail on SQLite, with no new HISTORIAL rows and the data unchanged. On PostgreSQL the same statements succeed and are recorded like any other.